The desktop file list makes the user choose a recorder kind (rvf-nvr, rvf-dvr, vk-nvr, vk-dvr) before adding .rvf and .vk recordings. A wrong choice sends files to the generic reader. Users want an "auto" kind that lets the library work out each file's kind itself, and the list should show what it found.

Today AddFile computes the kind column with KindColumnFor and keeps the row only if IsRecorderKindColumn accepts it. So a column reading "auto" for an .rvf or .vk file would be dropped. I need a check that also takes "auto", but only when it is the chosen kind. A file literally named clip.auto would otherwise get "auto" from its extension and be listed. Checking ExtensionOf(fileName) against the column does that, and it needs the file name, so IsListedOnDesktop takes the name as well as the column. InputTypeFor also needs rvf/vk rules that map "auto" to INPUT_RVF_VK_AUTO, placed before the fitting rules. Kel and other extensions must still win under "auto".

After the row exists, an "auto" row should have its kind recognised on a worker thread. RecogniseKind and ShowRecognisedKind update the In Ext cell, which stays "auto" if the kind cannot be told. I am also changing the default kind to "auto". Tests should pin down the cases: rvf and VK listed under auto, kel still giving "kel", mp4 not listed, and clip.auto rejected whatever kind is current.